The seed-writing tool produces starting DWG files for fuzzing the reader, but only paged-release drawings and drawings with layouts. Now that the reader handles multi-line text backgrounds and columns, the fuzzer needs seeds that contain such texts in each release's form of the columns. Those files are also useful to open and look at.

Today main writes the paged-release seeds and then three layout seeds, for R2004, R2013 and R2018, through writeSeed and dwgFileOf. Nothing it writes contains an MTEXT carrying background flags or column data. That leaves the new reading paths without starting inputs: readBackground from R2004, the column extended data of releases 2007 to 2013, and readColumns in R2018. The fuzzer would have to discover those layouts by mutation alone.

I follow the layout seeds exactly: an array of name and release pairs, mtext2004, mtext2013 and mtext2018, built from an mtextDrawingObjects(release) helper in the test DwgMTextObjects header. If any seed fails to write, main returns 1. One release per column form covers the entity's own groups, the extended data and the embedded object. The helper itself still has to build the texts with background fills and columns, presumably using putExtendedData for R2013. A reader test should check that these drawings read back with the expected backgrounds, column counts, widths and heights.